This program's source has drifted from the project's formatting style. One include sits at the end of the block instead of in sorted order. Several lines run past the column limit: the table of readings for the marked script, a couple of mark calls with long search strings, and the connect call that counts followed words. Other sources have similar problems, such as misordered includes and stray blank lines. I want them brought back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a small driver program. Its main() opens demo documents in a TTTSFrame and exercises it, and WriteMarkedScript builds a marked-up script by finding text and running menu actions or button clicks at each match. The code works. The problem is only its layout. The include of "audio/ui/sound_play_panel_frame.h" comes after the support/ui headers, although everything else in the block is sorted by path. It belongs right after "audio/sound_engine.h", ahead of "editor/ui/ie_common.h". Several statements are also wider than the formatter allows.

The widest offender is the readings table, an array of text/caption pairs that are packed four or so to a row. I plan to reflow it to three pairs per row, with the columns aligned the way the formatter lays out braced initializer lists. Order is what matters here. The loop after the table walks it in sequence, starting from the position of "读法" plus 300. Each reading is found as the last occurrence before the one marked after it, so the pairs must stay in exactly the same order, including the two "record" entries. I am reflowing it, not sorting it.

The two long mark calls need care. One searches for the flight announcement and the other for the first listening question. Their QStringLiteral arguments are exact text that Find looks up in the editor, so I will not split or alter those literals. I will only break the argument lists around them: the opening parenthesis on its own line for the first, and Find's arguments stacked for the second. The lambdas passed to mark stay unchanged. The QObject::connect that counts WordFollowed signals gets the same treatment. The call moves to the line after the assignment, and the lambda body is indented under it. The captured counter and the check on selected stay the same.

The other option would be to hand-edit only the lines a reviewer happened to notice, or to add format-off markers around the table to keep the denser layout. I would rather just let the style apply. Markers would leave one odd island in the file, and hand edits would drift from what the formatter produces and be undone on its next run. The same tidy-up belongs in the other sources that show the same symptoms. In several of them "support/ui/small_dialogs.h" sits before "support/ui/qt_text.h" and should come after it. In a test fixture "storage/sample_library.h" is out of place among the editor and shell headers. Empty lines left after an opening namespace, after constants, at the end of BuildToolBar and before a closing namespace should go too.

One real risk comes with reordering includes. A header that used to be included late may have depended on something pulled in before it. Moving sound_play_panel_frame.h earlier could expose a missing include inside that header. Moving small_dialogs.h or sample_library.h later could do the same in the other files, for the headers that now come before them. So I need a full build of every touched target, not just a glance at the text.

There is no new behaviour to test. The check that matters is that running the formatter over these files afterwards produces no changes, and that everything still builds without new warnings. Beyond that, the existing tests, including the frame test fixture, should pass unchanged. Running this program should mark the same spans with the same captions, and should count the same number of followed words as before.